When an export is given a bare or relative name such as "piano" or "takes\piano.sf2", it should land in the user's default export folder. Names that bring their own location (a drive, or a leading backslash or slash) should be written exactly where they say. Over-long results must be refused cleanly, never truncated.

A name with no folder of its own currently has no defined place to go. The rule I want is that a name keeps its own location when it starts with a drive letter and colon, or with a separator. That covers "D:\…", UNC "\\server…", "/tmp/…", and also the drive-relative "E:piano", which is kept as given. Anything else, including a relative subpath, is joined under defaultFolder. The check is only name[0] && name[1] == ':', which guards the empty name, plus isSeparator on the first character.

I'm copying the join logic from buildPath rather than building a PathParts. A backslash goes in only when the folder is non-empty and does not already end in a separator. snprintf does the formatting, and a negative result or n >= size both count as a failure. On failure I empty out, when size allows, and return false. The header needs the declaration. Tests should cover each kind of name, the "C:\k\" trailing-separator case, and a 250-character name that gives false and an empty string.